If writing a catch-up mark to the trace pipe fails, `VisibleTrace::catchUpWithin` still counts that mark as sent. The thread never reaches it, so every later catch-up waits the full patience for a mark it cannot see. A failed write should leave later catch-ups unaffected.

Right now `catchUpWithin` pre-increments `marksSent_` before calling `redirect_->writeThrough` with the one-byte `kMark`. If the write fails, the function returns, but the counter has already moved on. The reader thread counts marks into `marksReached_` under the lock. It can never count one that was never written. So each later call asks for `marksReached_ >= mark` with a mark that is one too high. The wait then runs out the whole patience every time, and the trace stops catching up. Each further failure widens the gap.

The fix is to compute the next mark as `marksSent_ + 1` and store it only after `writeThrough` succeeds. The write stays unlocked, as the existing comment requires, because a full pipe waits on the thread, which needs the lock. I extend that comment to say why a failed mark is not counted. A test should make one write fail, then check that the next catch-up returns as soon as its mark is reached, not after the full patience.